When the board's serial line drops and comes back, the console loses the channel, rate and power the user had set. Reconnecting should put them back automatically. That needs the same ordered channel/rate/power setting the command-line run already does, available to both front ends.

Today the CLI's Run::ApplySettings inlines the sequence itself. It sets the channel, then the rate, then the power, stopping at the first failure. Along the way it fills RunFacts: the channel, the rate's Mbps from kRates, and the power level read from powerText_. SetRate writes the level the board reports for that rate into powerText. When a power is given, powerText is overwritten with the power as typed. The console's reconnect path needs exactly this sequence against its own CommandContext. Copying it would let the two drift apart. So I'm moving it into the rftest steps as ApplySettings, taking a TestSettings of three optionals and the powerText reference.

The CLI's fact bookkeeping differs per caller, so I'm reporting each step that succeeded through an optional callback rather than returning facts. The callback can't hear about a failed step. Run wraps its part in a lambda and keeps calling FailedSetting on failure. The console dialog has to record what was acknowledged into the watcher's chosen settings. A test should pin the order, stopping at the first failure with only the earlier steps reported, and powerText ending as the typed power when one is given.